The command line can export, import, find and init registrations, but it cannot mail them. Today, sending registrations by mail through the vendor's server has to go through the window, or not happen at all. Users who script the program want a `send` command next to the others. It should pick the registrations to mail and send them. The help should list it. The data file should not stay locked while mail is slowly going out over the network.

The command table in Commands() holds entries for export, import, find and init. Each entry has a name, syntax, description, options and a runner taking a TCommandContext. The help text for the positional "command" argument lists those four. The mail work itself lives elsewhere (app/mailcommand.h and app/mailsettings.h), so this file only needs to wire it in. I add a "send" entry whose syntax, description and options come from the mail side, and I update the positional help to mention send.

The key design point is the lock. A TCommandTable holds the data file's lock for as long as it lives. If I kept it alive across the SMTP session, every other user of the file would wait on the network. So RunSend opens the table in an inner scope, calls ChooseRegistrationsToSend on its records, and copies the chosen values out into an optional vector before the scope ends. Only then does it call SendRegistrations. An empty optional means choosing failed, and that returns ExitFailed. The mail history file goes beside the data file, or is derived from an empty path when a shared store is in use. MailHistoryFile probably handles that case, and that still needs a look. A test should check that the lock is free while sending runs, that a failed selection sends nothing, and that the help lists send.